Carving deleted rows from a large message store uses far too much memory. The carver puts every row it finds into one shared list before the caller looks at any of them. That includes the live rows, and in a big store those are nearly all of the rows. A store with millions of records therefore holds all of them in memory at once. Callers need a way to receive carved rows a piece at a time, in the same order as before, while the scan runs. Existing callers that want the whole list must keep working unchanged.

Right now CarveDeletedRows maps the file and calls CarveImage into SharedCarvedRows(). CarveImageWith runs ForEachPlannedPage and lets the CandidateParser append to `out` for every page. Only after the whole image is scanned does the caller walk the list. The message database then drops rows with the wrong width and turns the rest into PendingDeleted entries. The peak memory is therefore the entire carved set. For a message store most of that set duplicates live messages that the caller would throw away anyway.

I want an optional handler, a std::function that receives the list, threaded through CarveImageWith, CarveImage and a new CarveDeletedRows overload. The old four-argument overload forwards nullptr, so its behaviour stays the same. The natural place to hand rows over is inside the per-page lambda, right after scan(parser, page). A row never spans two pages, so a page boundary never cuts a row in half. I could flush at exactly a fixed count, but that would mean reaching into the parser mid-page. I flush once the list has reached kCarveBatchRows after a page instead. That gives batches of at least that size, except the final remainder. After the loop I hand over whatever is left if the list is not empty, and I clear `out` after every call. When no handler is given the list simply keeps growing as before. CarveImage takes the handler as a defaulted parameter so the test helpers and benchmark still compile. The internal header needs the public header for the handler type.

Elsewhere, the message database should filter each batch against SeenMessages and SeenGuids right away. The benchmark should count rows through the handler. A test should build a store large enough for more than two batches and carve it once whole and once batched. It should then check that the concatenated batches equal the whole list in order, that the shared list is empty at the end, and that every batch but the last holds at least kCarveBatchRows.